The analyser transforms a block of purely real audio samples each frame with a full-length complex FFT that carries zero imaginary parts. About half of that work and memory is wasted. That matters most at high sample rates, where the transform is long and runs often. The spectrum it produces should stay the same, but the per-frame transform should cost roughly half as much.

Right now transform() copies all n windowed ring samples, oldest first, into an n-element complex buffer with zero imaginary parts. It runs Fft::transform over the whole buffer and then reads only the first n/2 bins into power. A real input only needs half-length storage. If I put even-indexed samples in the real part and odd-indexed samples in the imaginary part of n/2 complex values, a real-input forward routine, Fft::realForward, can take that buffer. It still gets the full n and the same twiddle table, and it hands back the n/2 bins I already read. Either way the ring index is (writePos + k) & (n - 1), with each sample scaled by its own window entry, so oldest-first order and windowing stay as they are.

fft in configure has to shrink to n/2. The response-curve code has the same real-input pattern and its scratch buffer x also drops to n/2, so I'll change both together. I'm leaving the complex transform in place and benchmarking it. I still need to check that the n/2 bin indexing matches what the power loop expects. A test should compare power from the new path against a full complex transform on the same windowed input, including the DC bin and the bins near n/2.